The "LRT between JMV & AS" command, and the LRT part of the overall multisite test, only produce formatted text lines. The statistic, its p-value and degrees of freedom are lost once printed. So are the details of the two fits: deviance, parameter count, validated rank, iterations, the minimiser's stopping message and whether it converged. I want each group's LRT result kept as a structured test result with both fits attached, so it can be collected and reused outside the console text. The printed output must stay exactly as it is now.

Right now `lrt_lines` calls `lrt_test` on an `LrtResult` and formats the title line plus statistic, p-value and df with "%7.3f". That `LrtResult` holds only deviances and validated ranks, so the minimiser's output in `JmvasFits` is gone by the time the lines are built. The overall test has the same limit: `strtgmsori` turns its numbers straight into text. To get a structured record, the caller has to keep both the raw fits and the validated ranks. So `fit_and_validate` should return both, not just the `LrtResult`.

I'll split building from rendering. A function builds a `results::TestResult` named "LRT JMV-AS" for a group, holding one statistic "lrt" (value, df, p, upper-tail). A second function attaches the AS fit and then the JMV fit. `render_lrt` then produces the two lines from the stored statistic. `fit_of` maps a `ModelFit` to a `results::Fit`. It joins the summary message lines with single spaces and marks converged when `exit_flag == 1`. The rank is taken from the validated rank, not the computed one, because the user may override it in the dialog. `fit_of` is public because the overall path also needs to attach the same two fits to its own result. `lrt_lines` stays as a thin wrapper over the core builder with group 0, since it has no fits to attach, so existing callers keep working.

`render_lrt` dereferences the result of `find_statistic` with no check, so it assumes the result was built by this module. A test should check that `render_lrt(lrt_result(...))` gives exactly what `lrt_lines` gave before, that the fits come out AS then JMV with the validated ranks, and that the stop reason joins multiple message lines with single spaces.